The main window and everything it opens (message boxes, dialogs, other top-level windows) are drawn with plain system chrome, even though the program ships with its own skin. They should all be drawn with that built-in skin from startup, so the application looks consistent instead of switching between skinned and stock frames.

Today the main form's constructor sets its bounds and position, builds its controls, wires OnCreate, OnActivate and the web events, and stops there. Nothing owns a skin component, so the skin engine is never started for this program. The skin component itself is gaining the wiring to the skin manager. Its Loaded now creates the manager, registers the component, installs the hook for a main-form skin and queues the command that turns skinning on. SetActive now forwards to the manager when one exists. So the form only needs to own a configured TSkinData and take it through that path.

I add a SkinData1 member and a separate BuildSkin, called right after BuildControls. Constructing in code means there is no streaming, so I call Loaded myself. The order matters. I write the embedded ProgramSkinFile bytes into SkinStream, load the skin from that stream, and set SkinFormtype to sfMainform before activating. I call SetActive(true) before Loaded. The manager does not exist at that point, so SetActive only records the flag, and Loaded does the real start. Loaded clears active_ if noSkin_ is set, so a skin that fails to load probably leaves the window unskinned rather than broken. A test should check that after construction a manager exists with this component registered and the start command queued.